When another copy asks this one to exit and the save fails, the answer that copy receives and whether the user here is asked to retry can disagree. A copy reported as "saved" might still stop to ask, or a copy that asks might have reported otherwise. Both should follow one decision, whichever way the save failed.

Today two different things decide two linked results. `ExitRequestKeptChanges` checks `LastSaveFailed` and `ChangesWillBeLost`. Separately, the window's ExitRequest branch decides whether to keep running and ask from `session_.FinalSaveNeeded()` alone. A disk-full write and a failure that comes before writing (the records can't be prepared, say `bad_alloc`) may leave these flags in different combinations. So the reply to the other copy can contradict what happens here. I want one function, `ExitRequestOutcome`, to return the `InstanceChannel::ExitOutcome`. It checks `FinalSaveNeeded` first: a pending final save means the user is asked, so the result is NotSavedUserAsked. Otherwise it returns Saved or NotSaved according to `ExitRequestKeptChanges`.

The window's branch should compare against NotSavedUserAsked rather than read the flag itself. Wherever the reply to the other copy is built probably needs to switch to this function too; that still needs a look. The header needs the channel include. A test should run the disk-full, failed-preparation and clean cases. It should check that Saved comes only with no failure, and that NotSavedUserAsked comes exactly when one question was asked before `exitRequested`.